Messages written to the run log are all just lines today, so an error, a warning and a plain informational line are indistinguishable to the log itself. The framed "ERROR - ERROR - ..." blocks are also assembled by hand in several places, with blank lines and the frame text repeated each time. We want every error and warning in the TRANSYT card-writing code (uncoordinated signal nodes, missing minimum greens, five-stage fixed-timing nodes) logged as what it is, with the framed error looking exactly as before, so the log can tell severities apart and the framing stays consistent.

In this file, writing card two checks each coordinated node. If the node is not in byTransyt, or its NodeClass is not 2, it builds a framed error by hand: two empty lines, the kErrorFrame string, the "Intenta coordinar nodo %d, no semaforizado" text, the frame again, then two more empty lines. ReadGivenMinimumGreens reports a missing minimum green with a plain log.Line, even though the text starts with "*** ERROR". NodeTimingCard does the same for the "ATENCION" notice about five-stage fixed-timing nodes. So MessageLog only ever sees undifferentiated lines, and the frame constant is repeated per file.

I'm moving these calls onto MessageLog's severity-aware entry points. FramedError replaces the hand-built block, Error covers the minimum-green message and Warning covers the five-stage notice. That lets me drop the local kErrorFrame here. I considered keeping a shared frame constant with a small helper in this file, but the same pattern recurs in the node-list reader and the TOP-file writer. One method on the log keeps the framing in one place. The message texts, including the leading spaces and the "*** ERROR:" prefix, stay as they are, because other tooling or users may read them. The include of util/kwt_utils.h changes to util/conversions.h. Printf probably still comes from there, but that needs a check.

A test should feed a network where a coordinated node is missing from byTransyt or has a NodeClass other than 2. It should check that the framed output still has two blank lines on each side of the frame and message. It should also check that this message, and the minimum-green message, are now recorded as errors and the five-stage message as a warning. Whether Error and Warning also add the message to the errors listing needs a look in MessageLog.